When reading the BIOS settings fails, the tool prints whatever text the underlying exception carries. That text is implementation-defined and not meant for users. The top-level handler also prints it without the terminal sanitising that the printing path uses. Failures should still end with a failure status, but with fixed, plain messages, including a clear one for running out of memory.

Today `Print` catches any `std::exception` and reports "reading the BIOS settings failed: " followed by `TerminalText(e.what())`. `Run` catches any `std::exception` and calls `Say(e.what())` directly, with no `TerminalText` at all. For `std::bad_alloc`, `what()` is a library-specific string that tells the user nothing useful. Other exceptions from the reading code probably should not occur at all. So I catch only `std::bad_alloc` in `Print` and give it a fixed "out of memory" wording. Anything else leaves `Print` and reaches `Run`. There, `bad_alloc` gets "out of memory", and any other `std::exception` gets a fixed "the run failed unexpectedly", so the run still ends with `kExitFailed` rather than crashing. I keep that last catch on purpose, with a comment. Dropping it would be the simpler-looking option, but then any surprise would crash the run instead of ending it with a status.

The earlier `videoMemory` handler in `Print` stays as it is. I should check that nothing in the reading path throws something whose message users actually depend on. A test should force `bad_alloc` inside `Print` and expect the fixed message and `kExitFailed`. It should also throw some other `std::exception` and expect the generic message with no exception text echoed.